Spot diagrams for small beams come out too large. With a 1 mm beam the spot pupil grid takes more samples than the same grid at 50 mm, because points just outside the beam circle are let in. The sampled points should be the same at every beam size.

BuildSpotPupilGrid currently decides whether a grid point lies inside the beam by comparing its squared distance with the squared radius plus a fixed allowance of 0.1 mm². At 50 mm that allowance is negligible, and the grid with gridHalf 6 yields 63 samples, or 126 when the beam is uncentred and mirrored. At 1 mm the same allowance reaches out to sqrt(1.1) mm. That lets in extra points, 67 samples or 134 mirrored, and the spot grows. The tolerance is absolute, so the result depends on the beam's physical scale and not on the grid's shape.

I could make the allowance relative to r², but that still tests scaled floating-point coordinates against an edge. Deciding inclusion from the integer grid indices removes the scale entirely, so the same points are chosen for any radius. I'll rename the test to say it counts the samples at any scale. It should expect 63 and 126 at both 1 mm and 50 mm. It should also cover a very small radius (0.001) and a very large one (1e5), both giving 63, to show that nothing scale-dependent is left.